The web server keeps every test it has ever judged in memory, with no upper bound. On a large fleet, or after a lot of browsing, this memory keeps growing for as long as the process runs. Operators need a way to cap how many judged tests stay in memory. When the cap is reached, the least recently used should be dropped. There should be a sensible default, and the command line should let the cap be raised or lowered. The option and its default should appear in the usage text.

Right now the fleet's cache of judged tests is a plain hash keyed by test id and markers, and nothing ever evicts entries from it. On the web side, RunWeb parses --archive, --listen, --users, --cert/--key, --profile, --refresh and --add-user. It copies refresh into WebOptions and passes that to the server. No setting reaches the cache. The fleet now has a bounded JudgedCache whose limit comes from a constructor argument, and WebOptions has a judgedKept field that defaults to kJudgedKept. The command line just has to feed that field.

I'm adding a --judged option and parsing it the same way as --refresh: read the value, convert with toLongLong, and reject anything below 1 or above 100000000. The local variable starts at kJudgedKept, so leaving the flag out gives the same default the header uses. I considered a fixed limit with no flag, but a fleet's size and the available memory differ from site to site, so operators need a knob. Zero is rejected on purpose: the cache already clamps its limit to at least 1, and refusing a value the cache would silently change is clearer for the operator. The usage text adds the flag to the synopsis and a description line with the default of 100000 and the rough cost of about 0.6 KB per entry, so operators can size it themselves.

Still to check: that WebServer actually passes options.judgedKept on to the Fleet constructor. Tests should cover these cases: --judged 0, a non-number, and a value above 100000000 each fail with the usage message; an omitted flag gives kJudgedKept; and a cache with a small limit stays at or under that limit and drops the entries used least recently.